A few spots in this code don't match the project's formatter output. The trailing comments on the Window fields, the collect_pass signature and the upper_bound call in line_of are laid out differently from what the formatter produces. That makes a check-formatting step and later diffs noisy. They should match, with no change in behaviour.

Running the formatter over these files moves three things. In struct Window, the trailing comments on shift, first_bucket and first_place sit one column too far right, so the formatter pulls them left by one space. The collect_pass parameter list is wrapped over three lines, but windows and targets fit on the second line within the column limit. In line_of, the upper_bound call breaks right after the opening parenthesis, while the formatter wants to break after the equals sign and align the arguments. None of these touch tokens. The comment text, the parameter types and the lambda body all stay exactly as they are.

I'm applying exactly what the formatter emits rather than hand-tuning the layout. That way the check stays stable. Compilation and the existing tests should come out the same. A formatter check passing over the file is the thing to verify.